The viewer's settings loader needs more from the platform file layer than it offers. An empty collect or report folder setting should fall back to folders under "$HOME/K7T/", but today the home path is only known with "DATA/" already appended. Data, error and back-up folders should be created one level only, and processing needs a sorted list of data files by extension. Files moved across file systems must be on disk before the original is deleted.

Right now HomeDataFolder builds "$HOME/K7T/DATA/" directly, falling back to "/tmp" when HOME is unset or empty. The settings code wants a REPORT folder next to DATA, so I will split out HomeSystemFolder returning "$HOME/K7T/" and define HomeDataFolder on top of it. I will also add CreateDirectory, which creates a single level and returns 0 when the path already exists as a folder, and EEXIST when it exists as something else. Program-relative folders should fail when their parent is missing rather than silently building a whole tree. ListFiles returns the sorted names of regular files whose extension matches without regard to case. An empty extension matches files with no extension. Hidden entries are skipped, and an unreadable folder yields an empty vector.

MoveFileTo currently falls back to CopyFileTo on EXDEV. That copy is never synced, so the original can be removed while the copy is not yet on disk. There is already CopyFileSynced, but it hand-rolls open/read/write. I would rather replace it with CopyFileDurably, which reads the file and hands the bytes to WriteFileAtomically. That way no partial file is left under the final name. It returns EEXIST if the target exists, and ENOENT or EACCES if the source cannot be opened. Callers of CopyFileSynced probably need a look. Tests should cover ListFiles' case folding, hidden and empty-extension handling, and CreateDirectory on an existing file.